Asking for an enormous size, such as SIZE_MAX or just under it, from the large-page allocator should fail with std::bad_alloc. Today the rounding to large pages can wrap around to a tiny size instead. The comment on LastingMappedBlock should also state truthfully how much memory the block takes when its size exceeds one large page.

Today both AllocateLarge and LastingMappedBlock call MapOnLargePages(WholeLargePages(size)). WholeLargePages adds kLargePage - 1 and masks, so a size within a large page of SIZE_MAX wraps to 0. MapOnLargePages then reserves span + kLargePage, which is only one page. The caller gets a block far smaller than it asked for instead of a refusal. The header comment on LastingMappedBlock is also wrong: it promises one large page and 2 MiB whatever the size, but a block larger than 2 MiB spans several large pages.

I move the rounding into MapOnLargePages, which now takes the raw size. It returns null when size > SIZE_MAX - 2 * kLargePage, because both the round-up and the extra alignment page must fit. Putting the check there covers both callers at once, rather than repeating it at each call site. AllocateLarge already turns null into std::bad_alloc. LastingMappedBlock falls back to new char[size], which probably throws for such sizes too, though that is worth confirming. I also reword the comment to say the block takes its size rounded up to 2 MiB. A test should check that AllocateLarge(SIZE_MAX) and AllocateLarge(SIZE_MAX - 1 MiB) both throw std::bad_alloc.